The program can now run against a clinic database on a PostgreSQL server. The backup window still acts as if the data lived in the local database file. On a server setup, "backup" copies a file the program no longer uses, and "restore" could swap that file in. Both leave the user thinking the clinic's data is protected or restored when it is not. When the database is on a server, the window should refuse both and tell the user plainly that the server's backup is taken by its administrator with pg_dump.

Frmbackup's backup handler, VisualButtonEx2_Click, runs CopyFileInBlocks from DatabaseFile() to the chosen target between SetCopying(true) and SetCopying(false). Restore(source) checks the source with Database::checkFile and then replaces the database file. Neither asks which database the connection is on. Database now has kind() returning Kind::File or Kind::Server, so the information is available. Without a check, on a server the backup copies a stale or missing SQLite file and reports success, and a restore replaces a file that nothing reads. I could hide or disable the buttons when kind() is Server. An explicit message is better, because it tells the user where the real backup comes from instead of leaving a dead control. So I'll add one small helper, CopiesTheFile. It returns true for File; otherwise it shows an exclamation dialog explaining the situation and returns false.

In the backup handler, the check goes after the existing target validation and before SetCopying(true). The user picks a target first, nothing gets disabled, and no copy is attempted. In Restore, the check comes first, ahead of any inspection of the source file. Anything reaching restore through VisualButtonEx3_Click or any other route is stopped the same way. A test should pin down that with a server kind, neither a backup copy nor a restore touches any file and the message appears once. With the file kind, behaviour should be unchanged.